Reading a number from text always goes through a full text conversion, even though most numbers people type are short. Short numbers should be read faster. The result must still be exactly the double the C library's strtod gives for the same text, on both the quick and the general road.

Today DecimalDigits::Value copies the kept digits into a character buffer, appends the exponent and converts that text. That is correct but costly for every small number. I plan a shortcut for the case with no sticky digit, at most 15 digits and a combined exponent from -22 to 22. In that range the digits form an integer that a double holds exactly, and so does the power of ten. One multiplication or division by an exact power therefore rounds once, the same as a correctly rounded strtod. Everything outside that range keeps the text conversion.

The test has to pin both roads against Strtod. Fixed-table cases are easy to miss, so I generate 20000 numbers from a seeded std::mt19937 so any failure can be reproduced. Each has 1 to 17 digits, which crosses the 15-digit limit. The decimal point, when there is one, falls at some position, never first. An optional exponent runs from -30 to 30, which with the fraction crosses the ±22 bounds. ASSERT_EQ stops at the first mismatch, and SCOPED_TRACE shows the text that failed.